The test helper COM classes, the event recorder and the event-only sink, have public destructors. That lets a test create one on the stack or delete it directly, which skips reference counting. The helpers should only be releasable through their reference count, like real COM objects.

Recorder declares `~Recorder()` publicly, and its body logs "<tag> destroyed" to the journal so tests can see when the last reference goes. EventOnlySink has only the implicit public destructor. Since both derive from zoraz::ComObject, their lifetime should end only when the reference count drops to zero. A public destructor also permits `delete` or a stack instance, and a test written that way would quietly break the journal's meaning of "destroyed". Making the destructors private turns that misuse into a compile error.

I'm marking them `override`. That probably requires ComObject to declare a virtual destructor and to be the one that deletes the object. It needs a check that ComObject can still reach a private destructor, maybe as a friend or through a virtual Release path. If it can't, the destructor should be protected, not private.

EventOnlySink gets an explicit defaulted private destructor. No test behaviour changes, so all existing tests must still compile and the journal entries must stay the same.